The vector cleanup only takes a Vec3. Any caller whose vector lives as three doubles inside a raw input record has to copy it into a Vec3, snap it, and copy it back. I want the snapping to work directly on the record's storage, and Vec3 callers should keep working unchanged.

Today cleanVector(Vec3 &v) tests x, then y, then z against isOne. Each hit zeroes the other two components, and each test sees the changes made before it. After that, any component that isNegligible becomes +0.0. snapInPlace in the record code uses loadVec3 and storeVec3 to shuttle the three doubles in and out around the call. That round trip exists only because the signature demands a Vec3.

I'll make the real implementation take a double pointer to x, y and z and snap them in place, indexing 0, 1 and 2 in the same order as now. A small inline Vec3 overload can copy into a local array, call it, and assign back, so existing Vec3 callers compile and behave as before. snapInPlace then passes in + index directly and builds its returned Vec3 from the snapped values, so loadVec3 and storeVec3 can go. Other callers of cleanVector probably need a check that overload resolution still picks the Vec3 version. Tests should pin down that both forms give identical results, including the ordering case where x and y are both near one, a component near -1 snapping nothing, and negligible values becoming +0.0 in the record buffer itself.